The block-drag probe no longer fits the controller. It reaches into GameController's public members: the menu controller, the map, the editor state, the resources, the world and the physics world. Those members are being folded into two records the controller publishes after init(): its services and the current run's state. The probe should build against those records and keep doing what it does today. It selects a block in the editor, then moves it back and forth along y, with the selection overlay and the gizmo following it.

Today init() starts the editor through controller.menuController. It takes the block from controller.gameMap->blocks and the editor state from controller.editorState. It builds an OverlayLook by hand from the resources' whiteCube and defaultTexture, then selects the block. dragStep() shifts the block's pose on y and places it through a LevelScene assembled from the world, controller.physicsWorld and controller.gameMap. It then moves the overlay's transform and updates the gizmo. All of these fields are going away, so the probe has to read services from controller.context() and run state (map, editor) from controller.run().

For the overlay look I'd rather reuse the editor's own helper that derives it from the game context than rebuild it from resources. That way the probe and the editor cannot drift apart, which means including MapEditor.h. placeBlock now takes the game context plus a GameMap reference instead of a LevelScene. run() probably hands out the map read-only. I could widen the controller's API with a mutable accessor just for this probe, but I'd rather not: the probe only imitates a handle drag. So I'll cast away const at that one call and leave a comment saying the probe moves the block as a handle drag would, without the mouse. Both records are only readable after init(), and controller.init() runs first, so every access comes after it.

A test should pin down four things. The dragged block exists in run().map. Selection gives it an overlay entry. Each step moves the block's pose on y, reversing direction every 100 steps. The overlay's position and the gizmo track the pose.